When the start script is switched on, AUTOEXEC.BAT can end up with a second "call start.bat". This happens when the marker no longer matches the file, for example after a write the marker never recorded, after a hand edit, or with a marker that is not a number. It also happens when the existing call differs only in letter case or surrounding blanks. Switching on should leave exactly one call, judged the way DOS reads the line, and set ;PROMPT to 1.

The existing StartScriptsTest cases cover only the clean paths: a missing marker means neither call was given, and switching off turns the line into "rem call start.bat". Nothing checks what switching on does when a call line is already present but the ;PROMPT marker says otherwise: marker 0, no marker, or a marker like "x". If the code decides from the marker, or matches the line byte for byte, it probably appends a second call in these cases. Every boot would then run start.bat twice. The fix needs to decide from the file itself, comparing the trimmed line case-insensitively, since that is how DOS treats it.

Trimming and case folding must not go further than that. A line such as "call start.bat /x" is a call with arguments, not the plain call. Switching on must still append "call start.bat" after it, so an exact whole-line match is needed, not a prefix match. A commented "rem call start.bat" next to a real call is counted too, as a line that contains the call, so it should not remain beside the call, nor be turned into a second one.

The test runs each case, with marker and contents, through Run with the switch on. It counts lines of the result that contain "call start.bat" after lowercasing, expects exactly one, and expects Key(";PROMPT") to read "1". A final case pins the exact output for the argument line. The test needs <algorithm> and <sstream>. The matching code in the writer probably needs adjusting to this comparison as well.